The "Дополнительно" tab of the main window is an empty frame. It should show the selected node's additional data and journals, and follow the selection. Edits must be saved before leaving the node, saving the data, or closing. With a journal in focus, the add and delete commands should act on journal entries, not tree nodes.

Right now MainWindow::AddNodes goes straight to the tree editor and opens the add-node flow. DeleteSelected likewise runs EditSelected to delete the selected tree node. Once the additional page exists with its own journal tree, the same Add and Delete commands, from menu or shortcut, would act on the structure tree even when the user is working in a journal. I don't want separate actions for the journal. Instead, both handlers first ask the page whether its journal has focus. If it does, they pass the command to the page's AddEntry or DeleteEntry and return before touching the tree editor or ProtectData. This file also has to include the page's header.

Elsewhere the page replaces the placeholder tab and gets the icons. It is refreshed on selection and tab change, and it is saved on Save and on close. A test should give the journal focus, trigger Command::AddNode, and check two things: the journal's "create entry" question is asked, and the tree's node count does not change.